The driver's calibrator comment store cannot tell "not a writable regular file" apart from a normal store. When a folder sits where the comment store should be, or the store file is read-only, the calibrator calls should still work. Reading the info should return the serial number and an empty comment (or the comment already kept). Only the comment write should fail, with the comment write error. A read-only store must not be changed, even when the driver runs as root.

The store's name, sgxdrv.ini, sits in the working directory. Right now, probably, reading it just opens the path. That means a folder, a FIFO or a link to either gets read as if it were a file, and a FIFO could feed in entries or block the read. The write most likely goes through a replace or a plain open, which either fails badly or, under root, ignores the mode bits. So I want the store to treat anything that is not a regular file as an empty store and refuse to write to it. I also want the write to check the mode bits directly instead of trusting open() to be refused, because root skips that check. Keeping the mode bits, and following a link to a regular file, still need to work. The same rule goes into the simulator description loader and the settings INI, which other tests check.

For the calibrator-level test, I open a ready handle and create a folder called sgxdrv.ini. SG_GetCalibratorInfo should still return 0 with serial SIM0001 and an empty comment, and SG_SetCalibratorComment should return sgx::kCommentWriteError. Then I remove the folder and store "left bench". After chmod 0444, a later write should fail with the same error, and the comment read back should still be "left bench". That pins the root case, because the test runs under root too.